Cell::rehome carries its own copy of the move-and-hand-on walk, while the two-half path (moveNodes, then handOnLeavers) used for moving many cells at once does the same job separately. Two copies of this logic can quietly drift apart, and then the per-cell path and the batched path would place nodes or mark cells touched differently. I want one implementation, so both paths give the same node placement and the same touched flags by construction.

Today rehome walks its nodes slot by slot: it calls node->move(network.iteration), skips a node that does not move, computes dx and dy with stepOut clamped by network.clampStep, and calls handOn with 3 * dx + dy + 4 when the node leaves, leaving s unchanged so the slot just refilled is checked next. At the end it sets touched if any nodes remain. moveNodes already does the moving and records the same direction code in refileTo, and handOnLeavers repeats the slot walk using that recorded code. rehome interleaves the two, but a node's move depends on that node alone, so moving every node first and then handing leavers on should yield the same placement. So rehome becomes moveNodes followed, only when it reports leavers, by handOnLeavers. I keep the halves as the single source rather than rebuilding them from rehome, because the batched caller needs the first half to run on many cells before any handing on.

The touched flag is the edge case I have to check. moveNodes sets it when there are no leavers and the cell is non-empty; with leavers, I still need to confirm handOnLeavers sets touched when nodes remain, as the old rehome did. A node handed on to a later cell must also not move twice: it probably gets skipped because its move for this iteration has already happened and its refileTo is reset to 4. The comments that describe the halves in terms of rehome's own walk need rewording. A test should run rehome cell by cell and the two-half path on identical grids, then compare node positions, cell membership and touched flags, including a cell emptied by leavers.